When the numbers file cannot be written (a full disk, say) and the user stops the run, the unwritten numbers live on only in the crash-recovery record. An ordinary program end then deletes that record without trying the numbers again, so they are lost. A restored run that had already ended has the same weakness while its numbers are still being written. Numbers must never be lost this way: they should be retried at exit, and kept in the record for the next start if they still cannot be written. A continued run's log should say where it resumed. A failing log should not raise a second warning while the numbers are already held.

Right now `EndNormally` only calls `recovery_.Remove()`, and `RecoveryRecord::Remove` unlinks the file once the writer has reached it. That is right when everything is on disk. It is wrong after a Stop while the numbers channel is failing. `EndRunOnceWritten` tells the user how many numbers are unwritten and whether the record holds them, but the record is built around a run in progress. Nothing keeps it current once the run has ended. Then the normal exit throws it away, and the numbers it was protecting go with it.

My plan has three parts. First, at exit, if `runFiles_.NumbersFailed()`, I call `TryAgain` once, since there may be room again by now. Then I rewrite the record through `recovery_.Restart` with the current results and place, so it reflects what is still missing after that try. Second, `Remove` takes an optional numbers channel. Inside the writer's `Replace` step, which runs after the queued writes, it checks `writer.Disk(channel).unwritten` and leaves the file in place if anything is still pending. The check has to happen on the writer's side. Only there is the outcome of the retry known, so deciding it in the session before the writes land would race. Third, I update the record at the two points where a run ends: call `KeepRecord()` in `ReportFinished` and when `EndRunOnceWritten` finds numbers unwritten. My understanding is that `KeepRecord` writes the place `CurrentPlace` reports, so a record left behind then describes an ended run, not one that can still be continued. Stop ends a run outside any step, which is why the explicit call matters.

The restored-but-ended case needs its own state. `Restore` writes the restored numbers and returns. Until the writer confirms them, the record still has to describe that run. So I keep the `ExactPlace` in a new `restoredEnded_`, and `CurrentPlace` reports it after the `restored_` branch. Because `WriteRestoredNumbers` may have replaced the file, I patch `runFile` and the on-disk identity from `runFiles_` each time. A `WhenWritten` callback, queued back onto the session's thread, clears `restoredEnded_` and calls `KeepRecord` only if the numbers did not fail. If they failed, the record keeps them.

Two smaller items go with this. When a run resumes from a restored place, the log should record the keyword index, page offset and count found so far. This belongs right after `runFiles_.Start` when `continuing_` is set, because from that point on the log's counts cover only what happens after the resume. `RunLog` gains `WentOn` for this. Also, `TellFileFailure` should not emit `FileFailed` for the log when the numbers are already failing. The hold already tells the user, and a second warning would only be noise.

The test should extend the full-disk Stop case. After the unwritten report, free the space, call `EndNormally`, and destroy the session. Then check that the run file holds every counted number and that the recovery file is gone. A companion check worth having is that the recovery file survives when there is still no room at exit. The default argument keeps every other caller of `Remove` unchanged.